The command-line `add` misreports what happened when the catalogue itself fails. If the catalogue cannot be opened, the same error is printed for every file. If the final write is refused, for example because another program holds a read on the file, the files are still counted as registered and the exit status is 0. Folders that could not be read never show up in the summary, and a multi-line message breaks the one-message-per-line stderr format. The summary and exit status should report all of this honestly, so scripts can trust them.

Right now `cmd_add` sets `onMessage` to print each prompt followed by a newline. A message that has its own line breaks therefore spreads over several stderr lines, even though the help promises one message per line. The summary line prints `report.refused` as "failed", and the command exits with an error only when something was refused or a file was unreadable. `ScanReport` is probably going to carry `lost` (rows whose commit failed), `notDone` (files left after the scan stopped because the catalogue became unusable), and a `commitError`. `add` looks at none of these. `report.unreadableFolders` gets filled in, but it is never shown in the summary and has no effect on the exit status.

The newline handling should be done once, in a shared `printMessagesTo` helper that replaces each '\n' with " | ". `cmd_list` has the same lambda, so it switches over too, and the help text says that messages are flattened this way. Before scanning, I'll open a `DbConnection` inside its own scope using `fncDbOpen`. If that fails, the error is reported once and the command exits with failure, so it doesn't repeat once per file. I could instead let `registerFiles` stop on its first error, since a stopping path apparently exists there. But that path still reports one error and counts the rest as not done, which is misleading when the catalogue was never usable at all.

After registering, if `commitError` is set I'll show it through `showDbError` with the "subDbCommit : " prefix. The GUI probably needs the same handling after its scan, and `skippedMessage` presumably already explains lost and not-done counts in its own notice. "failed" becomes refused + lost + notDone. The summary appends ", unreadable folders N" only when there are any, so existing output that parses the line stays the same in the clean case. The exit status is OK only when nothing failed, no file was unreadable and no folder was unreadable. The help text needs rewording to match all of this.

Tests should check three things. First, a multi-line message comes out on one stderr line with " | " separators. Second, a catalogue held open by a reader gives "failed 3", exit 1, and the commit error on stderr. Third, an unreadable folder adds the extra summary field and sets exit 1, while a clean run prints exactly the three counts.